Checking whether a segment record is sound is slower than it needs to be. Today every record is examined one component at a time with a plain scalar loop, even though nearly every record passes easily. On machines with AVX2 this wide, simple weighted sum could be computed much faster. The results must not change: a record holding a NaN, an infinity, or a weighted sum beyond the state bound must still be rejected. The behaviour without AVX2, or on non-x86 builds, must stay correct. This check runs for every record, so its cost adds up.

Right now `SpkSegmentEvaluator::record_sound` loops over `component_count_` components. For each one it forms the sum of `w[j] * fabs(a[j])` over the `coefficient_count_` coefficients, using four scalar partial sums, and rejects the record when `!(sum <= kStateBound)`. Writing the test that way means a NaN also fails it. That is one short reduction per component. For a sound record, which is the common case, all of that work only confirms what a single pass could settle. Every term is a positive finite weight times a magnitude, so no term is negative. So each component's sum is at most the sum over the whole record. If the whole record is within `kStateBound`, every component is too, apart from rounding, which the bound's margin absorbs.

I plan to move the reduction into a shared function `weighted_magnitude_sum` next to `chebyshev_bounds`. It gets a scalar body with the same four partial sums as today, and an AVX2 body selected at run time through the probe that `runtime_avx2_available` provides. I would rather not hand-vectorise inside the evaluator, because the file holding the Chebyshev code already has the `ZARNU_HAVE_X86_VECTORS` guard and the AVX2 target attributes. In the AVX2 path I get the magnitude by masking off the sign bit. That keeps infinities infinite and NaNs NaN, so the additions still propagate them. The main loop runs two four-lane accumulators over eight doubles at a time. One extra four-wide step follows when at least four elements remain, then a scalar tail handles the rest. In `record_sound` I first call it once over `component_count_ * g` words with vectors allowed and return true if the result is `<= kStateBound`. Only when that fails, because of a NaN, an infinity, overflow or a real excess, do I fall back to the per-component check. That check calls the same function with `allow_vector` false, so the slow, rare path keeps the old scalar arithmetic.

The header comment needs to state the contract. The order of summation is unspecified. A NaN word gives NaN, and an infinite word or an overflowing sum gives +inf. Weights are assumed positive and finite, so an infinity is never multiplied by zero.

Tests should cover several lengths: zero, each tail size from one to three, and exactly four and eight. For each, the vector and scalar results should agree within a small relative tolerance. A NaN or infinity placed in the tail and in the vector body should still come through. `record_sound` must give the same verdicts as before on records that are sound, on records just over the bound in one component, and on records containing a NaN.